Every place that needs a recording from the chosen source has to piece it together again from the catalogue record, the source path and the card handle. The recorder clock offset is also carried separately. The player should hand out one ready-to-read recording, so each caller reads it the same way.

Today callers such as EvidenceCommands, PlaybackController and this test ask the now-playing object for `catalogue().record(i)` and then pass the source path, and sometimes the card handle, into free functions. Examples are `blurStoreFor(record, path)`, `recordingDurationMs`, `recordingCameras` and the branching in `open` that builds a `GraphInput` by hand. The recorder clock offset arrives by yet another route, `recorderClockOffsetMinutes` on the output. Each caller can pair a record with the wrong path or leave out the card, and they can drift apart. I plan to have NowPlaying produce a `Recording` for an index through `recordingAt`. That recording carries its access: the path, the card and the clock minutes given at `setSource`. The callers then ask it directly.

This test only follows that change. Its old call into the blur store passed the record and `m_source`. It now passes `recordingAt(0)`. The assertion must still point at the same store file on disk. If the path worked out from the recording differs, the check that the kept boxes were saved fails, and that is what it should catch.